Backing up the database can be aimed at the live database without being noticed. One case is a symlink to its journal file, which does not exist while the database runs in WAL mode. Such a target has to be refused like the other aliases of the database in use, so a backup never overwrites the open database or its side files. The refusal should come while the save dialog is still choosing, so the user is asked for another name instead of the command just ending.

Today the backup test goes through the Backup helper with each alias of the database. That covers the file itself, a "/./" path, and the -wal and -journal names. It then expects a critical message. A link whose target is missing is not covered. In WAL mode the -journal file does not exist, so a check that resolves only existing paths probably lets a dangling link to it through. I want the refusal to come from the step that checks the save dialog's answer. That way the dialog shows again and the user can choose another name or cancel. Refusing after the dialog closes would leave the user with nowhere to go.

In the test I create the dangling link with QFile::link and assert that it succeeds. For each target I queue the target and then an empty answer, call mnuFileBackup_Click directly, and expect the vbCritical message. The empty answer cancels the dialog if it asks again, though nothing here checks that it does. The other write commands need the same rule, and the product-side check still needs a look.